The score bound for specific orders is looser than it could be. Today it couples power and skill only through deck-wide sums, so it ignores that, once the leading slot is known, each slot's skill carries a fixed weight. We want a tighter, still valid bound for score and bonus targets when slot places are fixed. That lets the search prune more.

Today BoundModel holds one Coupling, and live_score_bound takes the smaller of the plain product and the coupled product. SlotSkills carries the partial sums and the free cards' top skill values. It does not carry the position that free cards come from, so per-slot weights cannot be matched to the cards still available. I want a second coupling, kept next to the first in BoundModel. It takes a weight per slot, indexed by leading slot. For each position and each distinct weight it keeps the best value of t·p + w·v/(100t). At query time it maximises over the five leaders, because the leader is not known yet.

For that the bound needs the row. I am adding a `row` field to SlotSkills that defaults to SIZE_MAX and threading it through slot_skills as an optional last argument. Callers that know the position pass it: position_bound, child_power_floor, and the last-card-units path that builds SlotSkills directly. The default keeps every other caller as it is. live_score_bound must skip the slot bound when row is SIZE_MAX. It should stay off when the first slot always leads. Tests should check that the new bound is never below the exact P×M of any complete deck from the row. They should also cover that a missing row leaves results unchanged.